The cohort page caps how many rows it shows from features.tsv, feature_rt.tsv, gap_filled.tsv and clean/drift_fit.tsv. Today each file is still loaded in full before trimming, so a huge file uses memory in proportion to its size. Reading should stop keeping rows past the cap, so memory stays bounded. Every line must still be checked, and the warning must still say how many rows were left out.

At present `readTextTable` pushes every non-empty line into `table.rows`. Then `readCohort` trims the tables afterwards with a `keepFirst` lambda, which resizes the rows and builds its warning from `rows.size() - most`. The cap therefore saves nothing during the read. Peak memory follows the file, not the bound. Streaming or stopping early would be cheaper, but stopping early would skip the field-count check on later lines. A malformed line past the bound would then be accepted where it is refused today. So I give the reader a `maxRows` argument that defaults to the largest `size_t`, keeping other callers as they are. Past the bound it still checks each line but only increments a new `rowsLeftOut` count. Empty lines are not rows, so they are not counted.

`readCohort` passes `kMaxCohortFeatures` for the three feature tables. It passes `kMaxCohortDriftRows` for drift_fit and also for rt_correction, which is newly bounded. The lambda becomes `nameLeftOut`, which warns from `rowsLeftOut`. The header comments change to match. A test should pin down four cases: under the bound, exactly at it, past it with blank lines in between, and a malformed line past the bound that still fails and names its line.